Switching the serial link to another device today means closing the open port first and then trying the new one. When the new device cannot be opened (missing, locked, busy), the working connection is already gone and the user ends up with no port at all. We want to be able to open a different device in place of the open one, keeping the old one open until the new one really works, so that a failed switch changes nothing. Separately, under Wine an open of a COM port mapped to a path with nothing behind it should count as a missing device.

SerialPort owns one QSerialPort by value and wires its readyRead, bytesWritten and errorOccurred signals once in the constructor. setCommPort sets the port name on it. open() checks the device name, looks for a foreign lock on the node computed by the local systemLocation helper, opens, and applies settings through applySettings and setModemLines, which read and write port_ and com1Device_ directly. So there is exactly one port object, and trying a second device means reusing it, which needs close() first. That is the root of the problem: a failed switch leaves the user with nothing open.

To keep the old port open while the new one is tried, I need two QSerialPort objects alive at once. I'll hold the port in a std::unique_ptr and build each through a makePort() helper. The open path becomes openOn(port, device), taking the port and device explicitly, and applySettings and setModemLines take them too, so nothing in the opening sequence touches port_ or com1Device_. open() then simply calls openOn(*port_, com1Device_), and openInstead makes a fresh port, runs openOn on it, and only on success closes the current one, moves the fresh one into port_ and records the device. On a closed port it falls back to setting the device and calling open(). Since the name is now set in openOn, setCommPort stops setting it.

The signal wiring needs care. A fresh port that is being tried must not speak for this object: its readyRead or errors would otherwise surface as if the working port had produced them. I considered connecting signals only after the swap, but the connections are easiest to get right when made at creation, so each lambda captures the port it belongs to and forwards only while that port is port_.get(). The other route, disconnecting the old port, would need bookkeeping per connection; the identity check covers both the fresh port before the swap and the old one after it.

A subtle point is the failure of applySettings inside openOn. Today it calls close(), which stashes port_->readAll() into kept_ and closes port_. If the failing port is a fresh one, that would close the working port and pollute kept_. So openOn closes the port it was given directly, with closing_ raised around it so the current port's error handler stays quiet in the plain open() case. The rest of close(), transmit, take, pullWaiting, lineHungUp and onErrorOccurred simply dereference port_.

Two smaller moves ride along. The device-name normalisation now also applies to the port option and remembered devices elsewhere, so systemLocation goes to a shared platform::normalDeviceName, and the gone message comes from a shared kGoneReason so other parts can match it. For Wine, openErrorKind now gets the whole port: Wine reports ERROR_INVALID_FUNCTION for a COM port mapped to an absent path, which Qt classes as UnknownError, so I compare errorString() with qt_error_string(1) and call that Missing.

Tests should pin down that openInstead on an open port with an unopenable device returns the failure while the old port stays open and still transmits and receives; that a successful switch closes the old device and talks to the new one; that no readyRead or failed signal leaks from a fresh port that did not make it; and that openInstead on a closed port behaves like choosing the device and opening it.